A punch writes its line to the export file, the monthly file and the online file. Today an I/O failure partway through, or a station killed mid-punch, leaves some files holding the line and others lacking it. Payroll then sees inconsistent records. Every punch should land in all its files or in none of them. A half-written punch from a dead station should be completed, ideally at station start.

Today gravaascii appends the line durably to the export file, then to the monthly file, then replaces the online file beside and renames it over. On an I/O failure it simply stops at that file, so the files written before it keep the line. A power cut between files leaves the same gap, and nothing repairs it. I'll have appendDurably report where it wrote: the size before, plus the bytes including any line end it added. A failure can then truncate earlier files back, but only while they still end with exactly our bytes, so a later append from another station is never cut.

For a crash, rolling back isn't possible. Instead I'll keep a record of the punch under way, "zeltron_pendente.dat" in the home folder, and sync its folder so it survives the crash. The next punch finishes that record first. A separate finishPendingPunch lets partida do this at start, so payroll doesn't wait. If it fails, the record stays and the failure is only logged. Tests should cover rollback on a mid-sequence failure, take-back being skipped when the file grew, and finishing from a leftover record.